In the main screen's content scroll view, turning the mouse wheel over a button or table can switch the outer scroller's scrolling on or off. That choice is meant for the start of a touch. A wheel turn should leave it untouched, so scrolling does not change unexpectedly under the pointer.

Right now ContentScrollView::hitTest calls scrollDecisionAtPoint for every hit test and passes the result to setScrollEnabled. It does this whatever the event is. The decision belongs to a finger that lands on a button or a table. UIScrollView now handles scroll-type UIEvents in scrollWheel, which probably sends those events through hit testing too. So a wheel turn over one of those subviews can flip scrollEnabled, and the next drag, or the wheel itself, then finds the view locked or unlocked for the wrong reason.

The fix is to skip the decision when the event is a UIEventType::Scroll and keep it for everything else. A null event keeps the old behaviour. I considered having scrollWheel restore the flag afterwards, but skipping the decision is simpler and keeps the state tied to touches alone. hitTest still falls through to UIScrollView::hitTest either way, and it needs UIEvent.h included. A test should check that a wheel event over a button leaves scrollEnabled as it was, and that a touch at the same point still changes it.